The Sid class can name well-known accounts such as LocalSystem, Administrators and TrustedInstaller. It cannot name the identity the installer itself runs as. Code that checks or sets ownership needs two more identifiers. One is the process token's default owner, which for an elevated administrator is Administrators. The other is the token's user. Both should be available from Sid, and a failure to read the token should be reported as a SystemError.

Right now Sid builds fixed well-known identifiers through Set with authority and RID values, or from a raw PSID, and nothing reads the running process's token. I add two static constructors, ProcessOwner and ProcessUser. Both share a helper in an anonymous namespace that opens the current process token with TOKEN_QUERY and wraps the handle in NoCrtHandle so it is closed on every path, including a throw. It then calls GetTokenInformation twice: first with a null buffer to learn the size, then into a NoCrtDataVect<BYTE> of that size. A failed open throws SystemError "OpenProcessToken()" and a failed query throws "GetTokenInformation()", matching the header comment. I don't check the first call's result, since it is expected to fail for lack of space. If it reports zero I still allocate one byte so data() is valid, and the second call then fails and throws. The owner and user SIDs point into the token buffer, which is freed on return, so each function must build its Sid while the buffer is alive. That relies on the Sid(PSID) constructor making its own copy, which I should confirm.

A test should compare ProcessUser against the SID of the current account. It should also check that ProcessOwner equals Administrators when run elevated, using Equals.